The source files no longer match the project's formatting style, and the drift makes diffs noisy and reviews slower. In this file, the anonymous namespace's opening brace sits on the same line as the keyword. The pictogram table packs two entries per line in aligned columns. The first palette group's name list wraps at a different point than the column limit allows. The file should be brought into line with the project's formatter settings. Behaviour must not change at all: the same pictogram mapping, the same palette groups, the same values.

Right now the anonymous namespace opens with the brace on the same line. kPictograms lists its sixteen caption-to-map pairs two per line, padded into columns. The first kGroups entry names the twelve device buttons and wraps after "LUXIANGJI". Everything else in the file is fine. The accompanying test file shows the style the formatter wants. Braces for namespaces and classes go on their own line. Long QVERIFY2 calls wrap. Trailing comments on consecutive QCOMPARE lines are aligned. Short initializer lists are packed onto as few lines as fit. So I reshape this file the same way, and I don't hand-tune anything the tool would undo on its next run.

For kPictograms, the two-per-line layout looks nice, but the formatter probably doesn't preserve it. I'm letting it go to one entry per line instead of protecting it with format-off comments. That keeps every line tool-owned and makes the diff of any later table edit trivial. For the palette list, the wrap moves to after "LUYINJI" because the column limit now lets one more name fit. The qRgb(4, 3, 5) and 256 lines keep their layout.

The main edge case is accidentally changing data while moving text around. I check that all sixteen pairs survive in the same order, including the shared maps: both projector entries, both presenter entries, and C and D both mapping to tuba. I also check that the device group still holds the same twelve names. The order in kPictograms could matter if lookup is order-dependent, so it stays exactly as is. No behaviour test is needed beyond the existing resource tests. The pictogramsShared test already pins which captions share a drawing, so it should pass unchanged. Other files likely need the same reformatting pass, which is worth a look.